When someone edits a device's home-screen layout and the program quits or the connection goes away before they apply the edits, all of that work is lost. Nothing is kept on disk, and the next connection to that device starts from a clean editor. We want unapplied edits to survive the end of a session. Reconnecting to the same device should offer to bring them back, phrased in terms of how many changes there were and when they were made. The program should also be able to tell, when the desktop session ends, whether edits or an unconfirmed write are still outstanding, and be able to save those edits right then.

At present the app model connects to a device, reads its context, wallpaper, metrics and orientation, and then builds an editor through makeEditor. That editor only gets snapshot and saved-layout stores, each made under the data root. Unapplied edits exist only in the editor session's memory. The model has writeInFlight to say that a write is waiting to be confirmed, but nothing that asks whether the editor holds edits. So the shell has no single question to ask before the program ends.

The draft storage itself, a DraftStore keyed by device udid and reusing the snapshot store's folder naming, plus a DraftKeeper in the editor that offers, restores and writes drafts in the background, come with this work. The app model's part is to feed them. I add makeDraftStore next to the other store factories, rooted at "Quorvane/Drafts" under dataRoot_ rather than the store's own default. That keeps tests pointed at their temporary data root the same way the snapshot and saved-layout stores already are. The store is handed out as const because saving and loading do not mutate it.

Loading has to happen before the editor exists, so the offer is present from the start. DraftStore::load touches the filesystem and can throw: a file that is not a regular file, one over the size limit, or an undecodable record. I therefore read it in a draftFor task run on the store pool through executors_, the same way other disk work stays off the GUI thread. It is awaited in runConnect after orientation and before the current() check, so a cancelled connect still closes cleanly. If loading fails, I log it with describe(found.error()) and return nothing, and I leave the file in place. It is not deleted, because the session's first edit overwrites it anyway, and deleting a file I cannot read risks losing something recoverable. makeEditor gains a draft parameter and calls keepDrafts on the new editor with the store and whatever was found.

For the end of the desktop session, holdsUnfinishedWork is true when writeInFlight has a value or the editor's session reports edited(). saveDraft asks the editor to write its draft immediately rather than waiting for any deferred write. Both must tolerate there being no editor. The header needs a forward declaration of DraftStore and the new declarations, and whoever handles quitting still needs to be wired to these two calls. I should check that part separately.

Tests should pin down several cases. With a saved draft for a udid, connecting produces an editor whose offer is present. With no file, the editor simply keeps drafts from the start. With an unreadable or oversized file, connecting still succeeds, an error is logged, no offer is made, and the file survives until the first edit replaces it. holdsUnfinishedWork should flip with an edit and with a pending write, and saveDraft should leave a draft file under the data root's Quorvane/Drafts folder. Both calls should also be harmless when no device is connected.